When the audio input's format changes, for example from 44100 Hz mono to 48000 Hz stereo, listeners already on the raw /audio stream keep receiving samples in the new format. Their response head told them the old format, so the audio plays at the wrong speed or channel layout. Those raw streams should end when the format really changes, so the page reconnects and reads the correct head. Opus listeners, whose format is fixed, should keep their stream. Re-announcing the same format should end nothing.

Today `updateAudioFormat` only stores the new format under `formatLock_` and logs "HTTP Server: Audio format updated to …". Connections already in the raw audio list carry on untouched. The raw stream describes its sample rate and channel count only in the head sent by `audioStreamHead`, once per connection. The existing test only checks that a stream started afterwards announces the new format, so nothing covers what happens to listeners who joined earlier.

Inside the lock I'll capture the format those listeners were told: the stored one, or `kDefaultFormat` if none was ever set. If the new format equals it, I return right after logging, so an update that changes nothing ends nothing. Otherwise I tell each shared encoder (Opus, MP3) through `inputFormatChanged`, which means keeping a list of them in `Impl`. Then I post to the io queue, holding the server by a weak pointer. There I log "Audio format changed from … to …: ending N raw audio streams" and cancel every connection in `audio`. Cancelling them on the io thread avoids touching the connection list from the caller's thread. Rewriting a head mid-stream isn't possible, so ending the stream and letting the page reconnect is the only honest option.

The test should open a raw listener and an Opus listener from different hosts and wait for both. It should send the same format first, then a different one. It should check that the raw client is closed and that the "Audio format changed" line appears exactly once. A new raw request should get the 48000 Hz, 2-channel head, and the listener count should come back to two, which shows the Opus listener stayed.